The toolkit sources do not follow one formatting style. Many lines run well past the column width the rest of the project seems to use, and include directives are grouped and ordered inconsistently: some headers sit in a separate block, and one header is out of alphabetical order. This makes the code harder to read and review, and any automatic format check flags these files. I want the resource loader, UI loader, UI builder and menu code reformatted to one consistent style. Behaviour must not change at all, including every error message text.

Several of these files have long single-line statements. In UiResources, Load and LoadDefinition return Fail(error, QStringLiteral(...).arg(...)) with the whole condition and message on one line. InstanceName is a one-line function body. SheetColor chains four .arg calls on a single line. The url( replacement in StyleSheet is also far past a reasonable width. The includes are uneven too. QFont and QPalette sit in their own block after QApplication, apart from the other Qt headers. In the loader file, ReturnPressesButtons.h comes before EditEx.h. The same kind of overlong lines appear in UiLoader (RegisterClass, Build, IncludeOf, IsDeferred, LoadInclude), in UiBuilder, and in the menu's Decorate, Fill and Load.

The cause is probably plain: these files were written or edited without running the project's formatter, so they drifted from its column limit and include sorting. The fix I want is to apply the formatter across these toolkit sources, not to hand-wrap lines here and there. That way the result matches what the tool produces, and a later format check stays quiet. I could raise the column limit or switch formatting off for these files, but that would leave the toolkit unlike the rest of the code, so I won't.

Because this is meant to be whitespace and ordering only, I have to check that nothing semantic moves. The main risk is in string literals. Every message passed to Fail, such as "The resource index %1 is damaged (%2)." and "The string table of %1 has no usable first entry.", must come out byte-for-byte identical. The formatter may wrap around a QStringLiteral, but it must not split or join literal text. The .arg chains must keep the same order, so that red, green, blue and alpha still fill %1 to %4 in SheetColor.

The include reorder is the one place where order could in principle matter. Merging QFont and QPalette into the sorted Qt block, and moving ReturnPressesButtons.h after EditEx.h, only works if those headers are self-contained. Qt's public headers are. The toolkit headers probably are as well, but if one of them silently relied on an earlier include, the build will show it, and the real fix then belongs in that header.

I also need to watch unbraced conditionals once their bodies move to the next line. In UiBuilder::Build, the tab/combo branch becomes an if / else if with each body on its own line. That stays correct because each branch is one statement. The for loops whose bodies are a single if, such as the buddies loop and the accessible-description loop, keep the same scope. The range-for over font families in LoadDefinition is wrapped, but its body is unchanged.

For verification, the main check is that the whole project still compiles and the existing tests pass unchanged. A second check is that running the formatter in check mode over these files reports nothing, which confirms the layout matches the configured style. A reviewer can go further and diff the change while ignoring whitespace. The only remaining differences should be the line breaks and the include lines that moved. If the tests cover the resource-loading error paths, they should still match the exact message strings, which pins down that no literal was changed.